I can't reach the properties window from the keyboard. The View toggle only shows or hides it, and it may be hidden or behind the designer. Ctrl+F11 should always bring the properties window up and make it the active window, so I can edit properties without the mouse.

Today the only way to the properties window is actPropsView, which toggles its visibility. That doesn't fit a "go there" command. If the window is already visible, triggering it hides the window. Even when it shows the window, the keyboard stays in the main window. So I want a separate menu item, GoToProperties1 with Ctrl+F11, rather than reusing the toggle. It must show frmProps if it is hidden and then activate it, so focus moves there whatever state the window was in.

The hard case is the hidden one. Showing and activating have to happen in that order, and activation reaches the window system asynchronously. The test should first toggle the window off with actPropsView, then trigger GoToProperties1 found by object name. It should check that frmProps is visible and use QTest::qWaitForWindowActive with a 2000 ms limit, so it pins down that focus actually moves there.